When sending a plan to a DICOM node fails, or a DICOM echo cannot connect, the only sign is a status-bar message that disappears after a few seconds, so users easily miss it. Such failures should also raise a message box that stays until dismissed. Separately, a plan the machine cannot deliver must be refused before it leaves the system, whether by network or to disk.

ShowSendFailure currently puts the message into the association status text, re-enables BitBtn1 and resets ProgressBar1. The status bar clears itself shortly afterwards, so a failed send leaves no lasting trace. SendDicomEcho's failure branch is similar: it writes LanguageText(1584) into Panel90 and Memo1 and sets DcmAnswer, but never interrupts the user. I add a VmRMessageBox call to both paths rather than trying to make the status bar persist, because the status bar is shared and should keep clearing itself. The error text can be empty, so I fall back to LanguageText(1584) when it is, which keeps the box from opening blank.

For the delivery check, BitBtn1Click already calls RefuseSharedBeamNumbers on the plan before it builds KolExpDat. I put the limits check straight after that call, ahead of any export setup, and throw EVemraError with the refusal text. The existing handler probably turns that exception into a ShowSendFailure, which would also give the user the new box. That route still needs checking, and so does the disk-export path, to confirm it passes through the same spot. DeliveryLimitsMessage has to exist and return an empty string for a plan it accepts. Tests should cover three cases: an undeliverable plan is refused before anything is written or sent, an empty error still produces a readable box, and a successful send shows no box.